The demo program echoes text back to the terminal as it receives it. Escape sequences, control characters and C1 controls encoded as UTF-8 are passed through unchanged, so echoed input can recolour or otherwise drive the terminal. Echoed text should appear as visible, readable characters only. Ordinary text, including UTF-8 such as accented letters, must look the same as before.

The echo path probably copies incoming bytes straight to the console. Any ESC, newline, other C0 byte, DEL, or two-byte UTF-8 C1 control (0xC2 followed by 0x80–0x9F, such as 0xC2 0x9B, which is CSI) therefore reaches the terminal as a command. I want one `printable` helper that every echo goes through. It should write ESC as `\e` and newline as `\n`, escape the other control bytes visibly, and double a backslash so that an escaped form can't be mistaken for literal input. Valid UTF-8 outside the C1 range, like "été", must come through byte for byte. Dropping the bad bytes silently would lose information, so escaping them is the better fix.

The tricky cases are byte boundaries. A stray 0xC2 must not end up next to a following byte below 0xA0, because together they could form a C1 control. Invalid or lone high bytes also have to be handled. The test should try every byte value from 0 to 255, placed after "a" and before a real 0xC2 0x9B. It should assert that the output never contains a C0 byte, DEL, or 0xC2 followed by anything below 0xA0. Exact-output checks should pin down the ESC, newline and backslash forms.